The practice-log line parser accepts numbers with leading zeros in the voicing list and in the seconds field, so "007" reads the same as "7". That means several different lines decode to one record, and a line written back out no longer matches the one that was read. The parser should reject these non-canonical numbers so that each record has exactly one accepted spelling.

Right now ParsePracticeLine hands each comma-separated voicing part to Digits with a high of 127, and it parses field 6 with a high of 0xffffffff. Digits checks that the text is digits and within the bound. Judging by this bug, it does not care about leading zeros, so "0127" or "00" probably pass. The writer presumably never emits a leading zero, which makes those spellings unwritable aliases. I want parsing to be strict enough that an accepted line is the record's own serialization. I'll add a small Number helper that rejects text longer than one character whose first character is '0' and then defers to Digits. I'm not changing Digits itself because other callers, probably ParsePracticeTime with fixed-width zero-padded fields, rely on it taking leading zeros.

A lone "0" must still parse, since voicing 0 and zero seconds are legitimate. The empty string should go on failing through Digits. Tests should check that "0" is accepted, that "00", "07" and "0127" are rejected in both voicing and seconds, and that ordinary values and the upper bounds round-trip through writing and reading.